A recording with sound ends with a merge into the final file, and after that save the saved file's index is put in order. If a write breaks off during that step, because the disk fills up or the power goes, the recording can be lost or left damaged. Whatever result the merge then reports, the final file should still hold every picture, and the sound should be either inside it, complete, or in the separate sound file beside it, unchanged. No leftover work file should stay next to the final file.

MergeAudioVideo saves the merged file and then puts its index in order as a separate step. I still need to check how that step writes: probably in place over the saved file, or through a work file named like screen.avi.merge that then takes the final name. Either way, a write that stops half way leaves an index that no longer matches the chunks. Whether the recording survives then depends on what MergeAudioVideo returns and on what ApplyMergeOutcome keeps, copies and deletes for that result. If the merge reports success over a broken file, ApplyMergeOutcome deletes ~temp.avi and ~temp001.wav and nothing good remains.

The fix has to make a failed write in that step produce a result that keeps the recording. Either the final file is left as it was before the reordering, or the merge reports a failure for which ApplyMergeOutcome keeps the picture file as screen.avi and copies the sound to screen.avi.wav. Any work file has to be removed on every path. I would rather have this step fail cleanly than add a deeper repair pass, because the existing result codes already describe what to keep. To test it without a real full disk, the writes in the merged-file code need a hook that tests can replace and reset through the header that code lives in. Normal callers keep using WriteFile.

The test uses a replacement that writes half the bytes, sets ERROR_DISK_FULL and returns FALSE. It runs the merge and ApplyMergeOutcome on a 20-picture screen capture and a 400 ms tone. It does not tie itself to one result code. It checks that screen.avi still reads as exactly 20 pictures. If screen.avi has two streams, the sound bytes must equal 22050 × 4 × 400 / 1000. Otherwise screen.avi.wav must match the original sound byte for byte. In both cases screen.avi.merge must not exist, and the hook is reset before the outcome is applied.